The preset dropdown hardcodes its category count as nine and treats category 8 as USER. That only holds while there are exactly eight modes. If the set of modes changes, the category list and the USER slot silently go wrong. The categories should follow the real number of modes, with USER placed after them. The dropdown should also build against the renamed parameter header.

Right now `configure` sets `categoryModel.numCategories = 9`. The model's defaults hold `kUserCategory = 8` and `numCategories = 9`. Those literals quietly encode "eight modes plus USER". The header is moving to define `kUserCategory` as `Vantor::Mode::kCount`, pulling in `dsp/VantorParameters.h` for it, with the default count as `kUserCategory + 1`. So the panel has to stop restating 9. Otherwise it would disagree with the model whenever the mode count moves. I'll write `VantorPresetCategoryModel::kUserCategory + 1` and keep the arithmetic in one place. I'm not relying on the default member initialiser, because `configure` resets it every time the panel opens. `categoryOf` and `labelOf` probably compare against `kUserCategory`, and I should check that they do so rather than a literal 8.

The `PluginState.h` include becomes `ParameterSet.h` to match the rename elsewhere. In `rowUnder` I'm renaming the local `viewport` to `view`. That's probably to avoid confusion or shadowing with a member name, and it doesn't change behaviour. A test should pin that the category model's row count equals `Mode::kCount + 1` after `configure`. It should also check that a user-preset index maps to `kUserCategory`.